The simulated capture unit should find a matching section wherever it starts in a packet, including behind other sections in the same packet and when it runs on into later packets of its PID. That is how a real filtering device behaves. Streams that pack several sections into one packet, such as a two-section bouquet table, need to be capturable. Faults that alter a section's table_id_extension must still hit the right byte when the section starts mid-packet.

Today `findSection` returns only the list of packets to store, and `applyFaults` gets just those packets. So a fault that rewrites the table_id_extension can only assume where that byte sits, probably at a fixed offset from the pointer target in the first packet. That assumption fails once a section can begin after another section or straddle a packet boundary. I want `findSection` to return a small result instead: the packets from the one the section starts in through the one it ends in, plus where the extension's low byte actually lies, as a packet index and an offset in that packet. `applyFaults` then takes that position as a parameter. The gathering code tracks, for every section byte, which stored packet and offset it came from, so the low byte is simply the entry for section byte 4.

The gathering has several edge cases. section_length is only known after three bytes. A following packet with payload_unit_start contributes only the bytes before its pointer target. Packets of other PIDs or without payload are skipped. The cycle wraps around like the input does. The probing call in `arm`, made with no packets before the search, passes a value-initialized position (packet 0, offset 0). A test should packetize two sections back to back, arm for the second one, and check the stored packets and that an extension fault corrupts the correct byte.